When a TMS file cannot be read during an upload, or the device never closes the session, the client should report each failure with its own clear message. Today these cases have no message of their own. Operators need to know the file that failed to read, or how many passes ran before the device stopped responding.

The codes header already has the message strings for the TMS download path. There is kTmsFileOpenFormat for a file that cannot be opened for download. There are also kListFileOpenText and the abort and nothing-to-send codes. I am writing the TMS app download logic, which reads file slices with pread in ReadAt. A short read there is its own failure, separate from a failed open. It needs its own format string that names the file, so I am adding a read-failure string shaped like the open one. It uses a {} placeholder for the file name.

The session loop also needs a message for when the device never finishes. It takes the pass count through a {} placeholder. I am keeping both as format strings next to the others, not building text inline, so the messages stay in one place.

Which error code goes with each string still needs a look. Tests should check the exact text, with the file name and the pass count filled in.